The Trim window is locked at a fixed 500 × 494 size, so on a large screen the preview picture stays small and enlarging the window does nothing. The window should be resizable. Any extra room should go to the picture, while the trim bar beneath it keeps its width, so the start and end handles still land exactly where the trim times put them. Typed times, Set Start and Set End, and Reset should behave the same in a larger window as in the designed size, and existing behaviour at that size must not change.

Today the clip window calls setFixedSize(500, 494) and places every widget at absolute coordinates. The background frame sits at 1, 33, the preview panel at 18, 48 with 461 × 271, and trackbar2 at 19, 336 with a width of 456. The handles hang from a constant top of 360. Nothing can grow because nothing is in a layout. That fixed geometry is the whole cause, so the window has to be rebuilt with layouts and given its designed size as a starting point rather than a cap.

The key decision is what stretches. The obvious move would be to let the slider widen with the window as well, but the trim model works in its own fixed pixel width. Model().W, TimeToX, ValueToX and XToTime all map times to pixels along that width, and the handles are placed at 10 and at width + 10 around it. A wider slider would pull the handles away from the positions the model computes unless the model were reworked too. So I keep the trim bar at the model's width and centre it horizontally, and the picture area gets the layout stretch. The panel gets a minimum of 461 × 271 so the designed size still comes out as before.

At the same time the windows' child widgets move out of public data members into a controls struct, reached through Controls(). The main window does the same; its constructor and destructor go through FControls. The tests then need a mechanical sweep. In the trim window tests, every AClip.TimeStart, spSkinSpeedButton1, imgTrimLeft and the like becomes a reference taken once at the top of each lambda, const TClipWindow::TControls& ui = AClip.Controls(). Uses of Window->ClipButton, sgList and VideoTrackBar go through Window->Controls(). Model() and Preview() stay where they are. The main window's grid tests and the Cell helper need the same treatment, and any other test that touches these widgets still needs a look.

The existing checks are what guard the designed size. handlesStartAtBothEndsAndResetComesBackThere still expects trackbar2 to be 456 wide, imgTrimLeft at 10 and imgTrimRight at w + 10. The end handle must sit 11 pixels right of the start handle when the times collide. The drag test still expects the left handle at 110 and the line at 110 + 6 + 6 after a 100 pixel move. If the layout's margins and spacing drift, those numbers catch it.

A new test should pin down the resized case. It records panPreview's size, grows the window by 200 × 100, and waits through vt::test::Pump until the picture has grown by exactly that amount. Layout settles through events, so an immediate comparison could read stale sizes. Exact growth proves that all the extra room went to the picture and none to margins or the controls. It then checks that trackbar2 is still Model().W wide. After typing a start of one minute, imgTrimLeft must be at Model().TimeToX(60000000). After Reset, the handles must be back at 10 and at the slider width plus 10.

One edge case is whether the handles follow the slider when the layout centres it in a wider background. The constants now describe positions relative to the trim bar, not the window. Keeping the handles and the line as children of that bar means the model's x values stay valid wherever the bar ends up. The TimeToX check in the new test confirms that the handles follow the bar.